When a mirror run would wipe out most of the target, the guard holds back only the removals. The run still copies new files and overwrites existing ones before it stops. It then reports "Nothing was removed" with exit code 1, as if some files had simply failed.

A held run should write nothing at all into the target. The guard should weigh both the files it would replace and the files it would remove. The run should exit with its own code, 6, so scripts can tell it apart from ordinary failures. Normal mirror runs should also report how many files they replaced.

In the copy job tests, a mirror run into a target of 11 files where the source has only 2 holds the removal. The expected report still begins "Copied 2 files, 1 dirs, 10.00 B.", then shows an Unchanged line and "Removed: 0 files, 0 folders.". The reason follows: "the run would have removed 11 of the target's 11 files, more than half. Check the source; /f removes them all the same." The exit is JobExit::kSomeNotCopied. So the guard is consulted only after copying, at the removal stage. By then, new files such as a.txt are already in the target and overwritten files are already gone. That is not what someone protecting a backup from a wrong source expects.

The fix is for a run into a target that already holds files to decide about every file before it writes anything. The progress interface gains a callback for that deciding walk, documented as coming before a run into a target that already holds files writes anything. A dry run does only that walk. With a full plan in hand, the guard can count replacements as well as removals and refuse the whole run up front. Checking the guard earlier inside the existing copy loop would not work, because the number of removals is only known once the whole source has been compared.

In this test file, the recording progress fake must implement the new pure virtual or it will not compile. I only count the calls in a `decided` field instead of adding them to `events`. The deciding walk visits every file, so recording it would clutter every expected event list in the other tests, which care about copies and unchanged files. The other test fake gets the same treatment. The report text helpers are moving out of copy_job.h into their own header, so this test needs to include copy/job_report.h. The removal tests elsewhere switch to the renamed outcome fields `guardHeld` and `guardText`.

The mirror table changes as follows. The "Removes" case keeps exit kCopied and its Copied, Unchanged and Removed lines, and gains "Replaced: 0 files." on a line of its own. The "Held" case now expects JobExit::kHeldByGuard; the comment states its code is 6. Its report is just "Copied 0 files, 0 dirs, 0.000 B." followed by the new reason, "Nothing was written: the run would have replaced 0 and removed 11 of the target's 11 files. Check the source; /f confirms." There are no Unchanged, Removed or Replaced lines. The "SourceMissing" case stays kNothingCopied with no report, since a missing source never reaches the guard.

Besides checking that old0.txt survives a held run, the test should check that a.txt is absent exactly when the exit is not kCopied. That pins down "held means nothing written". In the SourceMissing case, a.txt is also absent because nothing is copied, so the same condition holds for all three rows. ExpectAllReleased(1) stays, so a held run still releases its snapshot.

The guard's threshold itself I leave to the removal tests. The new text no longer says "more than half", so I avoid asserting a threshold here beyond the two row sizes the table already uses: 2 does not trigger the guard and 11 does.